When the packer refuses an entry name it only says "bad name: …", naming neither the entry's place in the folder nor the reason. It also lets names through that no archive can hold, such as a backslash or slash inside a name or a name too long. An archive written inside the folder being packed ends up packed into the next archive. If the output's folder vanishes mid-pack, the failure is unclear. Each refusal should name the entry by its path and say why, so users can fix their folder.

Today `build_archive` checks one thing about a name: whether it is valid UTF-8 when the format claims UTF-8. The refusal text is "bad name: " plus the quoted name. The quoting already escapes bytes that are not text, as the old cases with `\x9b` and `\xc3` show. But the entry is named without its folder, and the message gives no reason. A name holding a separator, or one longer than an archive entry can carry, gets no clear refusal at all. I want every refusal to read "refusing <path from the packed root>: <reason>". The reasons are "a name must be UTF-8", "a name may not hold \\" (or "/"), and "a name may be at most 1023 bytes long". The path has to be built as the tree is walked, so the nested `sub` folder appears in the message.

The separator check must respect the name's encoding. Format 2 stores code page 932 names. There a double-byte character such as 0x83 0x5C has a trail byte equal to a backslash's, and that byte is no separator. So the backslash test has to step over characters, not scan raw bytes. The format 2 case with "a\\b" must still be refused, and "\x83\x5c" must pass. From disk, names are probably converted to code page 932 before that check. A name that is not UTF-8 to begin with, like "bad\xffname", should fail the same way under `--format 2` as under the default, with the UTF-8 reason.

Next is packing into the folder being packed. Without care, the second pack of `src` into `src/o.qvk` picks up the first archive, and the two runs differ. Skipping by file name would be wrong, since `src/other/o.qvk` is a real entry. So I compare identity, not path. The output is held before the walk, and each entry is checked against what is held. The check has to match through `link/sub/../o.qvk`, where the path goes through a symlink and a `..`. This also means the output is opened before anything is read. The pack_error helper's target moves to a writable `outs/o.qvk`, so the read and create failures stay the ones reported and are not hidden by a failure to write in the current folder.

Output errors need clearer words too. `pack src file/` should say "it is a file, not a folder", not that there is no such folder. If the output's folder is removed while packing runs, the write fails. The message should then be "cannot write out/o.qvk: its folder was removed", whatever errno the system gives. The lower-level output tests change to match. I put the tool-level check here, using `run_changing_midway` with a 1 MiB noise file under `--compress`, so the removal happens mid-pack. I assert that the swap really happened, so the test cannot pass by accident.

For the unit test, I put each name one folder deep under `sub`. I check the exact error string and the boolean result, with a SCOPED_TRACE on the expected text. On a mismatch I print the actual error, not the expected one. The 1024-byte name pins the limit exactly, one past 1023. The accepted names, UTF-8 "café" under formats 5 and 6 and the code page 932 pair under format 2, make sure the checks refuse no more than they should.

The tool tests check the exit status of 1, the exact stderr line, and that no `o.qvk` is left behind after a refusal. The self-exclusion test checks that the second archive equals the first byte for byte. It also lists the archive to confirm `other/o.qvk` is there and the top-level `o.qvk` is not.